The variable-children request handler has grown into one long function. It resolves the id's root, tries the Kotlin memory decoder, walks the path, picks how to enumerate, lists scalar arrays in bulk, handles pointer dereference, and writes a separate timing line for each of four branches. All of this sits inline inside the engine's request entry point. The goal is to keep the entry point short and move child listing somewhere it can be reused and tested on its own. Behaviour, output records, windows and log lines should stay exactly as they are.

Right now CollectVariableChildrenBody does everything for a children request after it picks the thread and frame. It calls ResolveIdRoot and then ListKotlinMemoryChildren with that value's non-synthetic reads enabled. It switches on the four KotlinMemoryOutcome cases: Listed, Failed, Handoff and NotApplicable. If needed it walks the rest of the path with WalkIdPath. It then calls DecideChildEnumeration and lists through either the scalar-array fast path or the per-child ChildOf loop, converting only the ChildWindow slice. Each of the early returns (KOTLIN_MEMORY, POINTER_DEREF_SINGLE, POINTER_DEREF_MULTI and DEFAULT_ENUM) builds its own [TIMING] line from a Stopwatch and local sums.

The cause is mostly structural. The logic is locked inside an anonymous namespace in the engine file, next to ChildWindow and ParentTypeText, which no other code can see. Timing is also scattered: every branch has to remember to read the stopwatch and call LogFlush. The Failed and resolve-failure returns write no timing line at all.

I plan to move the listing into a variables module, under the new header variable_children.h. That module owns ChildWindow, ParentTypeText, the Kotlin memory dispatch, enumeration and the scalar-array path. The scalar_array_children include then moves with it. The entry point packs what it already has into a ChildRequest: id, tid, fid, varIndex, path, rootName, thread, frame and window. It then returns the result of ListChildrenOfId. For timing I want one owner rather than four copies. A ScopedTimingLine holds the stopwatch and writes the line through WriteChildFetchTimingLine when the request ends, and the callee fills a ChildFetchTimes with the phase times and the branch it took. I prefer this over passing the stopwatch and having each branch keep logging on its own, because that would just move the duplication. It also makes the early-failure returns produce a line consistently.

There are a few edge cases to keep intact. Positions must count only valid children, so a window still selects what slicing the full list would. Only non-synthetic values may jump straight to window.first. The pointer-deref-single child keeps its "*" prefix and only appears when the window wants position 0. A scalarStorage result has no children. In the Handoff case the walk resumes at memory.consumed, and raw reads are restored before walking. One thing needs care: the timing lambda captures `times` by reference, so `times` has to be declared before the scoped line so it outlives the destructor that writes it. If no clock is read while the channel is off, the guard must keep that property.

Other parts need to change as well. ChildWindow still appears in the signature of CollectVariableChildrenBody, so the new header must export it. Any other callers that build windows, such as paging code, probably need that include too. The build file must list the new source. I should also check whether the timing line format changes. Log consumers may parse branch= and the field names, so WriteChildFetchTimingLine should probably keep the existing field names for each branch.

Tests should pin these down. Full listings and windowed listings must return the same records, and ids must match before and after. That needs covering for a plain struct, a synthetic formatter value with missing children, a scalar array, a pointer with a single dereference and one with multiple, and a Kotlin object decoded from memory. A failed resolve must return empty. With timing on, a test should check that exactly one timing line is written per request and that it names the branch taken.